The property-tree interface exposes four functions that nothing uses: the parent lookup, the display-name getter, the flag-byte setter and the floating-point reader. They are dead weight that still has to be maintained and locked correctly. Remove them so the interface covers only what callers rely on.

The header declares prop_node_parent, prop_node_display_name, prop_node_set_flags and prop_get_float alongside the functions that are actually used. Each one has a body in the implementation file. prop_get_float is the heaviest. It bails out to the default for PROP_TEXT descriptors. For integer types it clamps a non-finite or out-of-range default to 0 before converting it, reads through read_locked and widens the stored value back to double. I plan to drop all four declarations and their definitions together. That way the header does not promise anything the implementation no longer provides, and no body is left orphaned.

Before removing them, I still need to search the whole project for callers of each name. I expect none, but a leftover call would only show up as a link or compile error. I am keeping prop_node_set_display_name, prop_node_add_source, prop_get_int and prop_get_text unchanged. The display_name, flags0 and flags1 members probably stay, since the setter and possibly other code still touch them. Removing prop_get_float may leave includes or helpers such as std::isfinite with no users, which is worth checking. Existing tests for prop_get_int and prop_get_text should keep passing. Any test that calls the removed functions has to be deleted.